Several benchmark and test sources for the action-list reader and JSON value finder contain lines that go past the column limit the project's formatter enforces, along with a few continuation lines that are misaligned. Running the formatter over them produces changes, so format checks fail and unrelated edits pick up noisy reflows. These files should be brought into line with the formatter's output, with no change in behaviour or in what the benchmarks and tests exercise.

In this benchmark file, waiting_text_output builds a single long concatenation whose continuation lines run past the column limit. BM_ProcessedSize is written as a one-line function that is also over the limit. Its neighbour BM_RawSize differs by its shorter name and by passing false instead of true, so it is shorter and can stay on one line. The same pattern shows up in the test files. Long process_full calls, EXPECT_EQ calls, and literal initialisers all overflow. One parameter list in every_split has its continuation off by a column. The midpoint digit string and the numbers vector in the FindValidJsonValue test are packed too densely.

The fix is to re-wrap without touching semantics. The wrapping should match what the formatter produces, not some hand-chosen style, so the check stays clean afterwards. The midpoint constant is the awkward case. The formatter splits adjacent string literals at the limit, and that leaves short fragments such as "33" and "00" on their own lines. I accept that, because adjacent literals concatenate and the resulting value is identical. Likewise, the raw-string pieces around "\n\t" can move onto separate lines without changing the string. The one thing to avoid is breaking a literal mid-escape. The \u00a0 sequence has to stay whole inside one literal.

No new test is needed. The evidence that nothing changed is that the benchmarks and existing tests still build and pass, and that running the formatter on these files then reports no differences.